When a protocol marker file (for example ACME.SDP) stands in the data folder, the program cannot tell whether a running program holds it or an interrupted entry left it behind. It waits either way, and it reports the same "skipped" outcome for both. When a folder or a link stands under the marker's name, the protocol entry and a due purge fail with an unhelpful error. We want three things. A left-over marker should be recognised as left and not waited for. A folder or link in the marker's place should be named as such in the message the user sees. The protocol itself must stay unchanged.

Today AppendProtocolEntryWithMarker reports ProtocolEntry::kSkipped whenever ACME.SDP already exists, whether another program holds it or an interrupted run left it. The existing test writes a plain file named ACME.SDP and expects kSkipped, with the protocol still at 252 bytes afterwards and the marker still there. A file that no process holds is treated the same as one that is in use. In the current test's words it "stays past the wait", so we sit through the full wait for a marker nobody will ever release. When a folder stands in the marker's place, the entry simply fails and so does a purge. The test only checks ok() is false and gives no message the user could act on.

The cause is that the marker code knows only "exists or not". Elsewhere the lock-marker work now distinguishes held, left, folder and link, through LookAtLockFile and MarkerState. The protocol path should consume that same classification rather than doing its own existence check. Then a left marker returns at once with a distinct outcome, kSkippedLeft. A held one is still waited for, and the test where the marker is released within the wait should keep passing unchanged. I'd rather reuse the shared classification than add a special case here. That way the wording for folder and link stays identical across the counter, lock markers and protocol.

For the folder and link cases, the failure message should be exactly MarkerInTheWayText("ACME.SDP", state, kPayrollMarkerTexts). The entry must not create ACME.DSP. A purge that is due must fail with the same text and leave the existing protocol byte for byte as it was. A link needs care. The test points it at a target that does not exist, "fehlt", so it is dangling. Anything that follows the link, or treats a missing target as "no marker", would try to create the marker through it or report it as absent. The classification has to look at the name itself, not at what it points to.

Besides the protocol code, the enum gains kSkippedLeft. Any caller that switches on ProtocolEntry probably needs a look so the new value is handled. The test file needs <filesystem> for create_symlink. TempDataDir's path() is used to build the link.

The tests should pin down three things. A plain left marker gives kSkippedLeft without growing the protocol and without removing the marker. For both folder and link, the entry fails with the named text and no protocol file appears. For both, the due purge fails with the same text and the protocol is untouched. One parameterised test with SCOPED_TRACE covers folder and link and replaces the folder-only one.